In the test helper that builds a gas well fixture, the single-line if/else-if bodies that pick per-block sample bytes are hard to read and break the project's formatting style. Please reformat them so each branch body sits on its own line, with no change in behavior.

Inside makeGasWell, for each sample s the code defaults b to a fixed four-byte pattern. It then splits s into block = s / 10 and inBlock = s % 10. When inBlock is at least 3 and below 3 + run, it overwrites b from kGasCases[block][c] if block is below kGasCases.size(). Otherwise, if block equals kGasCases.size(), it overwrites b from kNegativeCase[c]. Both branches have their statement on the same line as the condition. That makes the long conditions and calls run together and probably trips the formatter's rules.

I only want to move each branch body onto its own indented line. I am not adding braces or restructuring the chain, so the conditions, bounds and order of checks stay exactly as they are. There is no behavior change. Existing tests that use this fixture should keep producing identical byte streams, so nothing new needs pinning down.